Today the simulated equipment sends S1F13 once when a connection is selected, and then gives up. If the host refuses it or never answers, the equipment is never retried and stays not communicating. GEM expects the equipment to try again after its establish communications timeout. The wanted behaviour is to retry on that interval until the host establishes communications, honouring the profile's EstablishCommunicationsTimeout equipment constant.

At present on_selected pushes an S1F13 onto the outbox when asked. on_reply only sets communicating_ when the COMMACK is zero. A refusal does nothing, and a T3 timeout never reaches Equipment at all, because the simulator just erases the open transaction. The equipment already keeps timed work in poll and next_due for traces, so the natural fix is one more deadline there rather than a separate timer. I'll keep an optional time, s1f13_again_at_. It is set when the S1F13 reply is not an accept, or when T3 expires, to now plus the timeout. poll sends S1F13 again when that time is reached, unless we are communicating by then, because the host may have sent its own S1F13 first. next_due starts from that time so the simulator wakes for it. Both on_selected and on_disconnected clear it. on_reply and a new on_no_reply need the current time passed in, and the simulator's T3 path has to call on_no_reply before erasing the open entry.

The interval comes from the EC the profile names EstablishCommunicationsTimeout. That means role matching has to cover ECs as well as SVs, and the new role must not read live state. I'll accept values from 1 to 86400 seconds and otherwise fall back to 10, so a zero cannot make the equipment flood the host. Tests should pin down a retry after a refusal, a retry after T3, no resend once communicating, and the default when the EC is missing or out of range.